When the mutex is contended, a waiter goes straight to sleep even if the holder is about to release within microseconds. Most holds are short, so paying the sleep/wake cost every time hurts throughput. Contended acquires should first briefly wait actively before sleeping.

Right now lockSlow makes one tryWord attempt. If that fails and timeoutMs is nonzero, it computes a deadline and goes down the sleeping path, where the caller counts itself among the sleepers and blocks while the word reads held. For the common case of a short critical section, that means registering as a sleeper and paying the barrier and wakeup cost when the lock would have been free almost immediately. I'll insert a bounded spin between the timeoutMs == 0 early return and the deadline computation. That way a zero timeout still returns TimedOut immediately, and the sleeping path stays the fallback.

The spin runs kSpins iterations, 400. Each one issues a CPU pause or yield hint, then does a relaxed load of mutex->state and calls tryWord only when the word isn't kHeld. This keeps us from hammering the cache line with atomic writes. On other architectures spinPause compiles to nothing, which is acceptable. The spin takes time that isn't charged against the deadline; I'm accepting that because it's microseconds. Tests should check that a lock released during the spin is acquired without sleeping, and that a zero timeout still fails immediately.